Work that runs by itself in the middle of someone's typing, such as a field saved as focus leaves it, pumps events today. The person's pending keys and clicks then run inside that work, out of order or against half-done state. Those keystrokes should wait and arrive in order once the short work ends, while everything else keeps running.

Right now WorkGuard::processEvents calls QCoreApplication::processEvents with no flags, so every queued event is handled inside the work, user input included. For long, guarded work that is wanted. For a short save fired by a focus change it is not: the next key or click the person already made gets handled re-entrantly, before the save is done. Excluding user input everywhere would freeze interaction during long runs, so I want a scoped opt-in. I'll add a non-copyable RAII class, WorkGuard::HoldInput, that bumps an inputHolds counter in State on construction and drops it in the destructor. processEvents passes QEventLoop::ExcludeUserInputEvents while the counter is above zero, and AllEvents otherwise.

A counter rather than a bool handles nested holds, since the outermost one ends last. Input isn't dropped, just left in the window system queue, so order is kept. The header needs the class and its doc comment, and the form that saves fields on focus loss probably needs to hold one around that save. A test should show that a click posted during a held processEvents only arrives after the hold ends, and still arrives.